When an inline picture's shape container holds a child record whose declared length runs past the end of that container, parsing should stop with a clear I/O error saying "Container length overrun". It should not read into bytes that belong to something else.

The shape container nests records such as the property table, record type 0xF00B. Each child declares its own length. If that length is larger than the space left in the enclosing container, the reader probably walks past the container boundary into unrelated data. I want that case reported as an IOException whose description contains "Container length overrun". That gives callers one diagnosable failure instead of garbage or a later, vaguer error. The container parsing code that does this check still needs a look to confirm it reports this way.

For the test, I build a normal block with pictureBlock(100, 100, 0, 0). I find the property table at cbHeader + 8 + 16 and first assert its record type really is 0xF00B, so the offset arithmetic cannot silently drift. Then I add 4 to its 32-bit length, so it reaches exactly four bytes beyond its container. I run the Doc and require an IOException with that message. If nothing is thrown, the test records an explicit failure. To catch the IOException, I need the Exception header included.